The configuration tests have grown long and repetitive. Related behaviours are spread over separate cases with overlapping setup. Some assertions repeat what other checks, or the golden session, already cover. The overflow check on the message box only tests a prefix and a suffix, so a change to the middle of the error wording would pass unnoticed. I want fewer, denser test cases that still cover the same behaviour, and one exact expectation for the messages an overflowing edit produces. The suite should then be quicker to read and should fail on any change to user-visible text.

Right now users and sites each have their own test case: UsersAreAddedEditedInPlace… and SitesAreAddedWithoutAnHttpPrefix…. Site offering and withdrawal is one case, and hosts plus StayOnSites is another. The queries case sits between them, with children_config and users_named defined in the middle of the file. Each case starts from the fixture's default file, so every split pays for its own setup. Reading the suite means jumping back and forth to follow one flow.

The weakest assertion is in the overflow part. After updateuser on an overflowing file, the test checks that there are three texts and that the first two are equal. It checks that the second starts with "Error: Invalid procedure call or argument" and ends in "5Kitebrook", and that the third is "Error: Overflow6Kitebrook". Whatever the message says between that prefix and suffix is not tested. I'll spell out the full text instead: ": the text holds characters that cannot be stored in the configuration file" before the source. Then I'll compare box_.texts against a three-element vector in one EXPECT_EQ, so the count, the duplication and the wording are all pinned at once.

For consolidation, I'll fold the site-prefix cases into the users test behind a SCOPED_TRACE. They need write(kSmallConfig) first, because the users part leaves an overflowing file behind. The hosts and StayOnSites part goes into the site-offering case the same way. There it has to rewrite kSmallConfig, clear box_.texts and re-take `before`, since the earlier part leaves three messages and a modified file. That makes `before` non-const. The four assignsitetouser rejections become a loop over user and site pairs, streaming the pair on failure so a miss is still identifiable. The helpers move to the top of the file, and the queries case moves last. In EditGlobals, a small lambda renders both ids as one string, so each state is a single comparison ("4 -2" after the overflows, "0 0" after clearing).

Some checks I'll drop as overlap. These are the case-changed "Secret" password check, the second config_for_pages scan after updatepwd, and the plain "1"/"0" StayOnSites writes. The stay_on_sites reads of the golden file and kSmallConfig also go, and so does users_named with only AllUsers. The comment on the merged case points to the golden session for the host behaviour. Probably these paths are exercised there, but I should confirm that before relying on it. The edge cases that remain are the ones a session is unlikely to hit. These include an unreadable file, a value like "yes please", names with quotes, a missing file, and the config_path case matching.

The same tidy-up runs through the neighbouring test files. Raw ::stat mode checks become fs::status(...).permissions() compared to fs::perms. The KbError rendering collapses into one joined string. The ini_can_write refusals become a tuple loop. Long comments shrink to one line. The sys/stat include goes where it is no longer used, and a FullDisk block is dropped along with its include.

What the tests must still pin down is this. A failed edit writes nothing, and the exact three messages appear. Sites lose an http prefix but keep a bare "http:/". A second offer does not rewrite the compact file. Bad ids throw. Hosts and approvals leave the file untouched on failure. The query functions still behave the same on odd names and missing files.